The browser first-paint benchmark mixes two different costs together. The first window of a run also has to start the web engine's processes, so its time is far larger than the windows after it, and it is averaged in with them. This distorts the reported first-paint time. I want the start-up window reported on its own, as a separate number, with the timed iterations covering only warm windows. Also, when a page never paints, the benchmark should stop cleanly instead of carrying on and recording a meaningless time for that iteration.

Right now browserFirstPaint does all its work inside the benchmark loop. Each iteration creates a BrowserWindow, watches for the first paint through PaintWatch and a 100 ms poll, waits at most 30 seconds, and records the elapsed time with SetIterationTime. The first iteration is also the one that starts the web engine's processes. Its time goes into the same mean as every later window, so the headline figure is neither cold start nor steady state but some mix of the two. The loaded_ms counter has the same problem, because it averages the loadFinished times over every iteration.

I think the cleanest fix is to pull the body of one window's life into a helper, say openAndPaint(url, loadedMs). It opens the window, waits for the paint, handles BENCH_TRACE and BENCH_SHOT, quits the window, and returns the paint time in milliseconds, or a negative value when the paint never came. The benchmark calls it once before the loop and publishes that result as a cold_ms counter. The loop then calls it again for each timed iteration. Another option is to keep the code inline and just skip timing the first iteration, but Google Benchmark has no clean way to drop one iteration from the mean. A helper also keeps the cold run and the warm runs exactly alike, so they can be compared.

The cold run gets its own accumulator for loaded time, and I throw it away. That way loaded_ms still divides only warm loads by state.iterations(), and it stays comparable with the warm paint times. Reading BENCH_URL moves out of the per-window code and happens once. The URL is worked out before the cold run, and the same URL goes to every call. The trace line now prints the double milliseconds value instead of t.elapsed().

There is a failure case to handle. Today, when a page is not painted, the code calls SkipWithError but still sets the iteration time and keeps looping. After the change, a negative result calls SkipWithError and then breaks out of the loop, and SetIterationTime only runs on success. The helper must still call Quit on the window and process events before it returns, even when no paint happened, so a failed window does not hang around. If the cold run itself fails to paint, cold_ms holds -1. The timed loop still runs in that case and will probably report the error on its own. I think that is acceptable, since the negative value plainly shows the failure.

BENCH_SHOT stays inside the helper, so the cold run takes a screenshot too, and a later run writes to the same file. That is fine, because only the last picture matters. Nothing outside this function seems to depend on its internals, but I should check that any scripts reading the benchmark output can cope with the new cold_ms counter.

To verify, I'd run the benchmark against the local PageServer and check a few things. cold_ms should be clearly larger than the per-iteration times. The iteration times should be close to each other. loaded_ms should be computed over the warm iterations only. Pointing BENCH_URL at a page that never paints should produce the error and stop the run after the first failed timed iteration.